When a test times out waiting on the main run loop, the failure only says that a boolean expectation was false. Nothing says which wait gave up. Every wait on the main loop should name the thing it waits for, so that a timeout in these web client tests, and in the other suites that wait the same way, reads clearly and can be diagnosed.

Right now runMainLoopUntil takes only a condition and returns something that ASSERT_TRUE and EXPECT_TRUE treat as a plain truth value. A timeout in ATransactionStaysRunningUntilItsCompletionRan or ShortcutsGetAndPostForms then reports nothing useful. A few callers tack on a message with <<, such as "waiting for " in waitFor, but most don't. I want the helper itself to take a description as its first argument and hand back a ::testing::AssertionResult, so the failure message states what was awaited. Adding ad hoc << messages at each site would drift apart and is easy to forget. Putting the description in the signature makes every caller supply one.

The helper's signature changes, so every call site in every suite has to change with it. Here that means the completion wait, the transactions-to-end wait and the three-completions wait. waitFor can drop its own "waiting for" suffix, since the helper now carries the text. Wrappers that return the helper's result, like waitForRequests, need to return AssertionResult instead of bool. A quick check worth making is that a timed-out wait fails with the description in its message, and that a satisfied wait still passes.